The fault test for failed saves still drives the window through its old form-style handlers: FileOpenAccept, FileSaveAsAccept, SetDefaultsFolder and WriteDefaultsFile. The window's file work has moved out of the form. The test should go through the same open, save and defaults-writing paths as the app, so it keeps checking the real behaviour.

Today a_failed_save_says_so_and_keeps_the_old_file opens the source file by calling FileOpenAccept on the window. In the "Save" branch it marks the document modified and calls FileSaveAsAccept with an unwritable target. It then expects exactly the message "Can not save this file" and a document that is still modified. In the "Default" branch it points SetDefaultsFolder at a folder and expects WriteDefaultsFile to fail without showing any message. The window now hands file commands to free functions that take its context, and folder settings live on its desktop object. So I call OpenFile, SaveTo and WriteDefaults with w->context(), and set the folder through w->desktop().setDefaultsFolder.

I keep every assertion as it is. The no-message check after opening stays. The exact message text and the still-modified flag on a failed save stay. The rule that writing the defaults file fails silently also stays. These pin down that moving the code out of the form changed no behaviour. The test file probably needs to include the header that declares these functions. Whether it already does still needs a look.